Our tests carry two copies of the same basic helpers: a temporary folder, a scoped environment variable, and read/write-file functions. The copy in the stub-command header, under its own namespace, has slightly different spellings from the shared test utilities the rest of the suite uses. The dialogs and process tests depend on that private copy, so two sets of helpers can drift apart, and a test moving between files needs different idioms. Keep only the stub-script and FIFO helpers in that header, and have these tests use the shared utilities. Their behaviour must not change.

The stub-command header does two jobs today. It holds the helpers that only matter to code that runs other programs: writeScript, shellQuote and readFifoWithin. It also keeps private versions of general helpers in vaultmere::test_support. Its TempDir makes a folder under $TMPDIR or /tmp with mkdtemp and builds child paths with operator/. Its ScopedEnv takes an optional value and unsets the variable on nullopt. writeFile throws when a write fails. readWholeFile gives back whatever it can read. The dialogs test in this file pulls all of these in through using-declarations, and the process test pulls in all but writeFile and readWholeFile that way.

The rest of the suite, such as the scan tests, works in vaultmere::testing with a shared test_util.hpp. There a child path comes from TempDir::file(name), unsetting a variable is written ScopedEnv::unset(name), and reading a file is readFileOrEmpty. The new HTTPS scan test leans on exactly those spellings. Having two TempDir and two ScopedEnv types with different interfaces is the thing to remove. I'll strip the general helpers out of the stub header, have it include test_util.hpp, and move what is left into vaultmere::testing. The header then stays focused on stub scripts and FIFOs, and anything that includes it still gets the shared helpers through it. The other option would be to grow the stub header's copies until they match, but that keeps two definitions to maintain, and if both headers land in one translation unit under one namespace they would probably collide.

In this file the work is mostly mechanical. Each `dir_ / "x"` becomes `dir_.file("x")`. Each `ScopedEnv(name, std::nullopt)` becomes `ScopedEnv::unset(name)`. readWholeFile becomes readFileOrEmpty. The using-declarations point at testing:: rather than test_support::. One place needs care: lastScript reads argc, arg1 and script, and those files are missing if osascript was never reached. readFileOrEmpty should probably give an empty string there, so the EXPECT_EQ fails with a readable value and does not throw. That is how readWholeFile behaved, but I still need to check that in test_util.hpp. The same applies to the shared writeFile: it should fail loudly, as the old one threw. The shared TempDir should also remove its folder and cope with odd names. The bundle test makes folders whose names hold quotes, backslashes, line feeds and carriage returns, and "Sa\"ves\\" is built through file().

Namespace lookup is a small trap. These tests sit inside namespace vaultmere, so a bare `testing::` now finds vaultmere::testing before gtest's ::testing. The fixtures already write `::testing::Test`, so they stay correct. Anything that means gtest has to keep the leading colons, like the `::testing::PrintToString` in the scan test.

I'll also move `<gtest/gtest.h>` into the sorted system-include block at the top, as the process test now does. That keeps the include order the same across these files. The process test needs the same renames, including its qualified `testing::writeFile`.

Nothing under test changes. All of these tests should pass as before: the exact osascript scripts, the HOME fallback in the folder picker with HOME set and with it unset, an empty default saves dir when HOME is unset, and OpenPath not waiting, yet failing on an empty PATH. What matters is that they compile against one set of helpers with the same results. The expected strings are the clearest proof the shared helpers act the same: for example, `dir_.path() + "/gone"` has to match what file("gone") gives.